When a grid is exported to a spreadsheet, the footer totals carry digits the screen never shows. For example, 0.1 + 0.2 + 0.3 shows as "0,60" but reaches the cell as 0.6000000000000001. Footer cells should hold exactly the number the footer displays, rounded the same way, so the spreadsheet and the screen agree.

The number-text code turns a double into display text. format() rounds to the pattern's maxDecimals through roundedDigits, and plain() gives the shortest form when there is no pattern. Nothing hands the rounded value back as a number, so an export probably writes the raw binary sum. I want a numeric twin of each text path. With a pattern, I reuse roundedDigits so that the rounding matches exactly, including half away from zero (0.375 becomes 0.38). I then rebuild the integer and fraction with a dot, parse that, and restore the sign. I avoid -0 by keeping the sign only when the magnitude is nonzero. Without a pattern, printing with 15 significant digits and reparsing removes the binary noise. Non-finite values pass through unchanged. NumberFormat needs a rounded() that picks between the two, and the export probably has to call it for footer cells. Tests should cover two decimals, no pattern, half-up rounding, whole numbers and negatives, comparing the footer text with the cell value.